The timetable-opening benchmark times only the model load (clsSlot) for a chosen staff member and a ten-item composite. A real open does more than that: the user opens items by name, so names are looked up first, and then labels are drawn, the caption and KS figure are computed, and the window is painted. The benchmark should measure that whole open, and it should count the statements sent to the server so that round trips show next to row reads. The bench items therefore need the names users open them by, and each name must resolve back to the record that was chosen.

Today chooseItems picks a busy staff member, about 30 slots by the ordering on abs(count(*) - 30). It also picks the composite items: four staff members with between 6 and 15 slots, three groups, two rooms and one course. Every pick keeps only the record id, because firstIds collects the first column into a QVector<int> and each id is wrapped in an Item{category, id}. That is enough to call setvalItem on clsSlot. The fuller open that the benchmark is meant to time starts from what the user types, though: a staff number, group name, room name or course code. With no name on hand, the benchmark cannot run the lookup step, and that step may matter on the large shared database.

So each query should return a second column with the display name. For staff that is f.Staff_Num, for groups Grp, and for rooms m.Room. Because the name is now selected, it has to join the group-by for staff and rooms. Courses need Sbj_Code, which lives in the reference database's subject table rather than in the timetable database. I will therefore join Slot_Sbj against the table named through m_settings.referenceDb, quoted with backticks, and give mainOwner the alias "s" in place of "Slot_Sbj". The staff member query gains the Staff_Num column as well, so the slot count moves from field 1 to field 2.

firstIds returns only ids, so instead of widening it to pairs I will fold it into a small lambda, add, that takes the category and appends Item{category, id, name} straight into m_composite. This removes the repeated loops, and the query text then carries all the difference between categories.

A name is not guaranteed to be unique. Two staff could share a number across owners, and group or room names could repeat. If a lookup picked a different record, the timed open would quietly measure the wrong item. After choosing, I will therefore run aModDisplayTT::getItemId on each item's category and name, covering the staff member and the composite, and compare the result with the stored id. Any mismatch calls qFatal with the category, name, found id and expected id. Failing loudly during setup is better than getting plausible but wrong timings. It is probably worth checking that getItemId works without a shown window at this point in setup, and that the connection it uses is the one activate sets up.

The other piece is a statement counter. BenchDatabase already reports row reads from session status. I will add statementCount, which reads "show session status like 'Questions'" through ModData::getRecordset and takes field 1 as a 64-bit integer. It counts statements that the client sends, so a stored procedure's own statements do not count. The header should say so. The benchmark reads the counter twice back to back to measure what the reading itself costs, then subtracts that share around the one open.

Beyond this file, the header's Item needs the name field and the statementCount declaration. The benchmark needs the open, model and draw variants, plus a main-window helper for drawing. The name check itself acts as the test that names round-trip. A benchmark run should also show that the composite still has ten items and that the statements counter is non-negative and stable from run to run.